Backups made within the same second do not list in the order they were made. A second backup named with a numeric suffix sorts before the unsuffixed first one, and larger counts sort out of order. The names should sort chronologically by plain name order, and earlier backups must still never be overwritten.

WriteBackup names the file after the local time stamp. When that name is taken, it tries stamp-2, stamp-3 and so on, linking the temp file until a link does not fail with EEXIST. In byte order, '-' comes before '.', so "stamp-2.bin" sorts ahead of "stamp.bin". The suffix is also not padded, so "-10" sorts before "-2". That is why the test in BackupsNeverReplaceAnEarlierOne has to accept either order.

I will switch to an underscore and a two-digit zero-padded counter, "_02" up to "_99". '_' sorts after '.', so the first backup comes first, and the padding keeps the counters in order. The suffix sits after the full stamp, so a backup from the next second still sorts later. Capping the loop at 99 keeps every suffix two digits wide. Running out now happens after 99 tries instead of 9999, and it probably ends in the same failure path as before. The header comment needs the new format. The test should now expect exactly {first, second} in name order.